When a mail check fails, a caller such as a script gets only the message text and title. The outcome of the run does not say what kind of failure it was. A script therefore cannot tell "the server is out of reach for now, try again later" apart from "the password is wrong, stop retrying" without parsing localized server text. The run's outcome should carry a machine-readable reason for stopping short. That reason should distinguish missing settings, a server that is unreachable or temporarily refusing the login, a refused user ID or password, and a failure later in the run.

Right now every failing path in WorkerRun ends the same way. It emits m_run.failed with a text and a title, or, for missing settings, it simply returns or emits credentialsNeeded. An empty pop3Server returns silently. A failed NMailPop3Connect and a failed NMailPop3Authenticate both emit failed with NMailGetMessage(). stop() and the store-sync failure after NMailPop3Abort also emit failed, but with their own text. ReceiveOutcome records received, storeSynced, mailLeftOnServer and cancelled, but nothing about why the run ended. The kind is not lost in the text by accident: it was never recorded anywhere.

I am giving the outcome a failure field of the new ReceiveFailure kind, defaulting to None. All emissions of failed go through one fail(kind, text, title) helper, so the field cannot drift from the signal. stop() keeps setting m_stopReported and then calls fail with Other. The abort-after-sync path also uses Other, since mail was already being handled. The two missing-settings cases set SettingsMissing without emitting failed, because neither path emitted it before and credentialsNeeded already covers the second. A connect failure is ServerUnreachable. Cancelled connects and logins are still silent and set no kind, which is probably right because cancelled already says why.

Authentication is the subtle case. A refusal usually means wrong credentials, but RFC 2449 and RFC 3206 let the server attach [IN-USE] (another session holds the mailbox) or [SYS/TEMP] (a temporary server problem). A script should retry those, not treat them as a bad password. So loginFailure looks for either code in the reason text and maps a match to ServerUnreachable. I could parse the code strictly right after "-ERR", but the library hands back a message whose exact framing I should check. A contains() check is tolerant of that. The risk is a false match if a server writes the literal code elsewhere in its text, which seems unlikely. [AUTH] and other codes stay LoginRefused, which is the conservative choice.

Tests should pin down the following. An empty server yields SettingsMissing. An empty user ID or password yields SettingsMissing plus credentialsNeeded. A connect error yields ServerUnreachable. A plain "-ERR" login yields LoginRefused, while "[IN-USE]" and "[SYS/TEMP]" responses yield ServerUnreachable. Mid-run stops and the store-sync abort yield Other, the latter with mailLeftOnServer still set. A clean run leaves None. The caller that turns ReceiveOutcome into a script's exit status probably needs updating to read the new field, and that needs a look.